Decoded forms of blocks are invisible to the collector. Their memory never counts toward the next collection's threshold, and a dead block's form lingers until its buffer is lazily swept. The interpreter also cannot tell which blocks have outlived a collection. Forms should count as live memory, be freed promptly once their block dies, and long-lived blocks should be recognisable.

In drain, each marked series has its cells marked, and if it carries a decoded form the collector calls g_mark_code, which returns nothing. Nothing adds the form's size to g_marked_bytes, so a heap full of forms can grow without bringing a collection due. A dead block's form also goes only when memory_sweep reaches its buffer, which may be late under lazy sweeping. I'll make g_mark_code answer the form's size and add it to g_marked_bytes. I'll add an optional g_sweep_code hook that collect calls after externals_sweep and before memory_sweep, while marks still tell live from dead, so the interpreter can free dead forms at once. Because the hook is optional, I check it for null.

While draining, I'll also set SER_AGED on each scanned series. The interpreter uses that bit to decode a block on its second run once it has survived a collection. A test should pin three things: forms count toward the threshold, dead forms are released even when sweeping is lazy, and the aged flag is set after one collection.